The HelpPanel header does not match the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword rather than being indented. The header should match the project's style so formatter checks and reviews stay clean.

Right now the header includes "editor/ClockedTimer.h" before "dsp/SmoothFloat.h". Sorted by path, "dsp/" comes before "editor/", so the order is wrong. The `public:` and `private:` labels of HelpPanel are also at column zero. That is probably what a formatter configured with a small positive access-modifier offset and include sorting would flag, though I still need to check the project's formatter configuration to confirm the exact offset. The two-space indent I'm using matches what the formatter likely expects.

This is purely cosmetic. Swapping the two includes doesn't change what gets declared, because neither header depends on the other through this file. Indenting the labels doesn't change member access. Other headers may need the same treatment, so I should run the formatter across the tree rather than fix this one file by hand. No behavioural test applies. The right check is that the formatter's dry-run reports no differences and the build still compiles.